When the solver window is small, the results panel beside the picture cannot fit everything. Its rows and the "Copy all" button run past the edge, and long values such as the sexagesimal centre or a long list of object names make the panel wide enough to push the picture aside. The panel should stay narrow and scroll vertically instead. Long values should wrap. The "Centre (RA, Dec)" row label should be shorter.

At present ResultsPanel is a plain QWidget. Its QVBoxLayout holds a QGridLayout of title, value and copy-button rows, with "Copy all" below. Nothing limits its size. Each value QLabel asks for its full single-line width, so a long joined object list (objectText joins the names with " / ") or a sexagesimal centre sets the panel's minimum width. The layout's total height sets the minimum height. In a small window the splitter can't shrink the panel, so the picture loses space or the contents get clipped. The fix I'm choosing is to make the class a QScrollArea. I build the old layout on an inner content widget and hand it over with setWidget at the end of the constructor, before setValues({}). I turn widgetResizable on so the content follows the viewport width. I switch the horizontal scroll bar off, cap the width at 460, and drop the frame so the panel looks as it did. I also turn on word wrap for each value label. Without it, turning off horizontal scrolling would clip long values rather than wrap them. Shortening "Centre (RA, Dec)" to "RA, Dec" frees width in the title column.

The header needs to include QScrollArea and name the new base class. The class comment should say the panel scrolls. Since the panel no longer forces the layout wider, the window's splitters probably need explicit starting sizes instead of stretch factors. I'll adjust them. One check is still needed: the copy buttons' tooltips come from title.toLower(), so the shorter label now reads "Copy ra, dec". A test should confirm the panel keeps its width cap, shows no horizontal scroll bar, and wraps a long object list.